The installer's Chinese error messages do not cover the failures the reworked payload extraction can now hit. Today there is a message for a record whose digest fails while it is being written out. There is none for a Setup.data saved in write-ahead-log mode, none for a payload that changes or disappears mid-read, none for failing to lock the person's database, and none for failing to write the new system database. Each case needs a clear message saying what was left untouched and what to do next.

The error-text file currently has PayloadFileNotWritten(position). It says a carried file in Setup.data was damaged and not written, for the case where the digest changed between the check and the write. The extraction is becoming its own proof: records are verified as they are taken out, and no file takes its name until all are done. So that message has no caller left, and I drop it. PayloadFileDamaged now covers digest failures during extraction. Its header comment should say no file of the run takes its name.

The new cases each get one function built from the existing pieces: Quoted, Bracketed, GetNewCopy and RunAgain. PayloadInLogMode handles a header that points to a WAL log the in-place read never sees. It says nothing was changed and asks for a fresh copy. PayloadChanged handles the file changing or going during the read, say a pulled stick or an unfinished copy. It says the old database is untouched and asks the person to check the install medium and run again. DatabaseNotLocked is for when the lock on the person's database fails for a reason other than another program holding it, a read-only file or folder most likely. The held-by-another-program case stays with DatabaseInUse. SystemDatabaseNotWritten is for failing to write the company details or the log row into the new system database under its hidden name. It points at disk space, since the person's database is still in place. The header declarations change with these, and the text tests replace the old case with exact strings for each new message, detail brackets included.